Two things in the dialog framework get in the way.

First, the entries a program appends to the system menu, such as "About Chipsight…", are hard to reach. They appear only on a right click on the window's background or with Alt+Space. A right click on the log shows only the edit's own menu, and the menu key and Shift+F10 do nothing. Keyboard users should be able to open the menu with those keys, and the appended entries should also end each multi-line edit's right-click menu.

Second, dropped files whose names are not UTF-8 arrive mangled. They should arrive as their exact path bytes.

Today `CDialog` keeps one `systemMenu_`, which opens with Alt+Space or a right click on the dialog. A multi-line edit swallows the right click and shows its own standard menu, so the program's entries are missing there. Nothing handles the menu key or Shift+F10. Dropped files reach the program through `handleDropFiles` as a `QStringList`. The main dialog then turns each path back into bytes with `QFile::encodeName`. That cannot undo the damage: once a name that is not UTF-8 has gone through QUrl or QString, its bad bytes are already U+FFFD.

For the menus, I keep the appended actions in a list, `appended_`, that `appendSystemMenuSeparator` and `appendSystemMenuItem` fill. A new `editContextMenu(QPlainTextEdit*)` builds the edit's standard menu and then adds the appended entries. The caller owns the result, because a standard context menu is created fresh on each request. Adding the entries permanently to some shared edit menu would not work. A private `popupMenuAtFocus` serves the menu key and Shift+F10. It opens the edit's menu when a multi-line edit has focus and the system menu from any other control, placed at the focused widget. The key must be consumed so that nothing reaches the edit as text. The header comment on `systemMenu()` has to describe all of these ways in. It also needs a forward declaration of `QPlainTextEdit`.

For drops, the handler's signature becomes `std::vector<std::string>`, and so does `Handlers::dropFiles`. The paths are percent-decoded byte by byte straight from the URI list. Only local "file:" URIs count: an empty host or "localhost". Comment lines are skipped, and a malformed escape such as "%zz" stays literal. The main dialog's handler has to take the new type, and its `pathBytes` helper goes away. I should also check that `<vector>` and `<string>` are reachable from this header.

Tests should pin down several things. For both keys, and both from the edit and from a button, the menu that opens should be the edit's own menu or the system menu as appropriate. The appended entry should be last, after a separator, with a non-separator before that. Triggering the appended entry should send its system command, and the edit should stay empty. For drops, a Latin-1 byte and "%20" should decode to the raw bytes, a remote host should be skipped, and "%41%zz" should become "A%zz".